Converting a large listing is slower than it needs to be, and some of what the converter reports is wrong. The "Total … lines detected" count counts a line longer than the reader's 89-byte pieces more than once. A FILES.BBS with a long welcome blurb and only a few file lines is refused as "not a file listing", although its files should be converted. The "Reading file" and database paths are upper-cased even when they are host paths, so they no longer match the files on disk. I want real line counts, a refusal only when a listing has no file line at all, paths shown as they exist, and faster conversion of big listings.

At present ConvertListingChecked reads the whole listing once before converting it. It walks every piece from ListingReader, counts each piece into line_total, and, when no layout switches are given, hands every piece to the ListingStudy. A line longer than a piece therefore counts twice or more in "Total %lld lines detected". On a big listing the study also sees every piece, even though it only needs the first lines to settle on a layout. After parsing, IsNoFileListing refuses the listing when skipped lines outnumber file lines plus "more" lines. That is why a FILES.BBS with a long blurb and a few files is rejected. Paths are passed through platform::UpperAscii whatever they are, which mangles host paths.

I want to split the measuring into one helper, MeasureListing, with two modes. When the layout has to be found, the study takes pieces until it reports full(). The rest of the file is then only counted, by a new ListingReader::CountLines that reads in large blocks and memchr's for line feeds. A final line without a line feed still counts, and a long line counts once. CountLines rewinds before it returns, so the reader stands at the start again. When switches give the layout, there is no study, so I count every piece myself: pieces go toward /B, and lines are pieces that do not continue a line. Then I rewind. I keep two numbers because /B (settings.end_line) is measured in pieces, the unit the conversion loop consumes, while the total shown to the user should be lines.

In the study mode I do not count pieces. I set pieces to INT64_MAX so end_count does not cut the reading short. A given end_line is still compared against that bound. I could count pieces in that mode too, but that means walking the whole file piece by piece again, which is exactly the cost I am trying to remove.

For the refusal I drop the ratio test and refuse only when counts.file_lines is zero. Prose with even one real file line is a listing of that one file. The error text still reports skipped lines against non-blank lines, now using size.lines. With a long line in the prose, skipped_lines and lines should agree, because the parser skips continuation pieces without counting them again. That needs checking against StartEntry's continues_line early return. For paths, ShownPath upper-cases only text without '/' as DOS text. Text with a '/' goes through platform::ToHostPath, falling back to the input if the conversion fails. So the dos_path header has to be included.

Edge cases: an empty file gives zero lines in both modes and still exits with kExitConvertEmptyListing. A read error in CountLines ends the count early, and the next real read meets that error. A file that ends in a line feed must not gain a phantom line. Since every byte now passes through the parser on large listings, it is worth speeding up AppendBytes there as well. That can be done with an eight-byte fast path for stretches that are all kept, with a byte-by-byte fallback on other byte orders.

Tests should pin down several things. A blurb of CP437 art and prose, one line of it over a piece long, is refused with exit code 20 and the database kept. The output shows "Total 7 lines detected" and "6 of 6 lines that are not blank are no file lines". The same blurb plus one FOO.ZIP line converts to a single entry. With /C14 the text is converted as told. For the parser, blank runs, DEL, tabs and high bytes under /NOHIGH must collapse the same way inside stretches longer than eight bytes.